Several conversion helpers that turn cells, tables and value arrays into their wire form fetch the shared name table into a local they never use. Builds with unused-variable warnings turned on are noisy, and readers may wrongly assume those functions depend on the names. The wire output must stay exactly the same.

In cell_at, table_wire and values_wire, each body starts with `const Names &n = names();`, but nothing in those bodies reads `n`. Any name lookups they need probably happen in the helpers they call, such as float_cell, time_cell, column_cell and tw.nested. The local is dead, most likely left over from an earlier shape of these functions, and it probably triggers unused-variable warnings. The same pattern appears in ToWire::convert in the serializer code, which I am cleaning up alongside this. The simple fix is to delete the three declarations. I am not adding `[[maybe_unused]]`, because that would keep a misleading claim that these functions use the names.

One thing to check before removing the calls: if names() does lazy first-time setup, these calls might be the first to trigger it on some path. I need to confirm that setup happens earlier, or that every real use calls names() itself. A test should confirm the wire output is unchanged for tables with mixed column kinds, for 2-D value arrays with and without time cells, and for single cells, and that a warnings-as-errors build is clean.